Two Heron-family problems need fixing. First, when a rebuild is started with a replacement drive and the controller rejects the rebuild command, the call fails but the replacement drive is not given back. It stays tied up, much as if the rebuild had gone through, and the caller has to clean it up by hand. The Classic family should be fixed the same way. Second, the remove-drive request goes out with 512 bytes of zero data attached. That command carries no data, so it should be sent with none.

In the Heron family, `rebuildUnit` handles a replacement drive first and then returns the result of `sendUnitCommand` with `kRebuildOpcode` directly. If that command fails, nothing undoes the replacement preparation, so the drive is left claimed by a rebuild that never started. The fix is to check the send result. On success I return 0. On failure I hand the replacement back through `takeBackReplacement` and return -1. That helper comes from a shared header, and the Classic `rebuildUnit` needs the same rollback after `sendBackgroundTaskCommand`, so both families behave the same way. I should still confirm that `takeBackReplacement` leaves the last-error value from the failed send untouched. Otherwise the caller would see the wrong reason for the failure.

`sendUnitCommand` currently always builds a 512-byte zero vector and passes its pointer and size. Remove-drive carries no data, but it goes through the same helper. I could write a separate send path just for removal, but that would repeat the packet setup. A cleaner option is a trailing `zeroBytes` parameter that defaults to `kZeroData`, so every existing caller stays the same. When the count is zero I pass nullptr with a length of zero, because calling `data()` on an empty vector is not a meaningful buffer. The comment above the helper needs updating to say some commands carry no data.

Tests should cover three things. A failed rebuild with a replacement should return -1 and release the replacement, and the last error should still be the send failure. A successful rebuild should not release it. A remove-drive request should reach `sendRequest` with a null data pointer and a length of 0, while rebuild and the other unit commands still send 512 zero bytes.